Writing a configuration to the device cannot be interrupted cleanly from the command line. Ctrl-C either kills the process mid-frame or the write runs to the end. After a cut-short write, the program also has no record of which configuration bytes are in an unknown state. Stopping a write should end it between two address/data pairs, leave program mode, and report what was not written. The program should also track which configuration bytes are known to be current.

Today WriteBytes loops over BufIndirizzi/BufDati and sends one FrameWrite per pair. It only stops early when Send fails, and it counts progress in pairsSent_. A writer upstream treats PairsSent() == 0 as "program mode refused" and returns CommFailure. If I add a stop, that test would misread a stop before the first pair as a refusal. So the link needs a Stopped() flag that is reset at the start of every WriteBytes, and the caller has to check it. I give the link an optional std::function<bool()> stop request and check it before each pair, never during one. That way the frame on the wire always finishes, and the loop falls through to the normal exit path, which leaves program mode. Checking inside Send would risk leaving half a frame.

For the partial-write message I also want to know which bank-0 bytes the program knows. ReadBytes on bank 0 records each byte read into s_.MemoriaNota at start+i. Before a bank-0 write I mark every target address -1 (unknown). Only a later read makes them known again, which is conservative if the write is cut short. Opening or closing the port resets MemoriaNota to NessunaMemoriaNota(), because a different device may be on the other end.

Tests should cover several cases. A stop request that fires after k pairs sends exactly k frames, sets Stopped() true and returns false. A stop before the first pair must not be reported as a comm failure. The addresses written in bank 0 must read as -1, and a bank-0 read must fill MemoriaNota. A port reopen must clear it.